Two library-loading behaviours lose information they should keep. Suppose a library is loaded and the file is then rewritten by a newer program with a higher format version. Reloading it returns the newer-file error, and the songs already in memory should stay. Also, asking for library info before any header has been read returns the no-header error, and it should still report the library folder.

The tests cover two failure paths of CPlaylistDB. In the first, a library with two songs is opened and loaded successfully. The file is then overwritten with a header whose formatVersion is kFormatVersion + 1. A second Load should return kDbErrNewerFile. My guess is that Load currently clears the in-memory records before it checks the header version, or replaces them with whatever it parsed, so the failed reload empties the list. The fix is to validate the header first and only replace the records once the whole read succeeds. A version error should then leave a.mp3 and b.mp3 in memory in their original order. Other early-return errors in Load probably need the same treatment, and that needs a look.

In the second, GetLibraryInfo on a never-loaded database returns kDbErrNoHeader and probably leaves the info struct untouched. The folder comes from construction, not from the header, so filling libraryFolder before the header check costs nothing. The nullptr argument must still return kDbErrBadArg. The tests should pin down the error codes, the surviving titles, and that info.libraryFolder equals Folder().